The stored-fare load in ReadSegmentFareInfo repeats logic that another quote-detail reader already has. That logic quotes first if the published fare number is unusable, sends the Action D display request, reports host-call errors and checks that the reply parses as XML. Every reader should share one implementation so their behaviour cannot drift apart.

Today ReadSegmentFareInfo does the load inline. If IsFareNumUnusable says strPublishedFareNum is UNKNOWN or not numeric, it calls RunPublishedQuote. It then submits StoredFareRequest for that number through XmlChannel. A HostCallError goes to ReportHostCallError, and a reply that is not XML gets the kDomError message. Another file already has a private LoadStoredFare that does the same job, parameterised by a member pointer to the fare number and a quote function. I will move that function into the shared quote-detail helpers and declare it in the header, which then needs XmlDocument from XmlDom.h. Because the request is built only inside it, StoredFareRequest can be folded into it.

The request has to use the fare number as it stands after the quote runs, so the member pointer is read after runQuote. Terminal and XmlChannel move to the host-connection module. This reader then becomes a single call that returns early on false, which keeps the old early returns. A test should check four things: an UNKNOWN number triggers a quote and the request then carries the refreshed number, a missing channel object is reported, malformed XML produces the DOM error, and no segments are read in either failure case.